The fault-injecting file system wrapper can only fail the 17 operations it knows today. The file system interface is gaining operations for naming an O_TMPFILE file by its descriptor and for reading and writing extended attributes, ACLs included. The wrapper must pass these through and be able to fail each one on demand, so that tests can exercise failure paths in those calls.

FaultyFileSystem wraps another FileSystem, held as m_next. It logs each call by Operation, and a chosen call can be made to fail with errno set. Operation ends at RealPath and kOperationCount is 17. In the source file a static_assert ties the last member to that count, and kOperationNames has one name per member. The FileSystem interface is gaining five pure virtuals: linkOpenFile, listXattrs, getXattr, setXattr and removeXattr. Until the wrapper overrides them it stays abstract and will not compile.

I append LinkOpenFile, ListXattrs, GetXattr, SetXattr and RemoveXattr after RealPath. That keeps existing indices stable and leaves RemoveXattr last, so the count becomes 22. The static_assert then checks RemoveXattr, and five names join the name table in the same order. Each override goes through forward, the same as the others. linkOpenFile also hands path to forward, probably for the log. A test should make each new operation fail once and check that the call returns -1 with errno set. It should also check that operationName gives the right names for all five.